Analysis code that needs to ask a waveform pane for its station and channel, have it redraw its phase marks, clear its pick layer, or report its transform name has to reach into the concrete pane class. It should be able to do these through a narrow, abstract view of a pane, so analyses don't depend on the widget itself.

Right now CZoomWindow is a plain QWidget. Callers such as waveform::RedrawAllPhaseMarks and AddPhase redraw a pane's phase marks by calling RecordPhaseLayer and then update on it directly. RebuildPicture resets the pick layer inline: it assigns an empty QPicture to layers_[kPickLayer] and bumps recordCounts_[kPickLayer]. I'll make CZoomWindow also derive from WaveformWindowInterface and implement four overrides. GetChannel copies pane_.station and pane_.channel. TransformName forwards to pane_. RedrawPhaseMarks wraps the record-then-update pair. ClearPickLayer does the inline reset and then calls update. RebuildPicture will call ClearPickLayer, and the waveform callers will use RedrawPhaseMarks, so each operation is written in one place.

One side effect is that RebuildPicture will now call update one extra time. Qt coalesces repaints, so this should be harmless. A test should reach the pane through the interface. It should check that GetChannel returns the bound station and channel and that TransformName reports "unfilter". It should check that RedrawPhaseMarks bumps only the phase record count and leaves the source layer's count alone, and that ClearPickLayer bumps the pick count and also leaves the source count unchanged.